The probe's rate command and the detail window disagree on chilled-water (WR) units. The window always rates the coil with its water entering at the lower of the two temperatures. The probe rates the water the way it was typed, so reversed boxes give different figures. Free cooling has a similar gap: the coils are added by rate outside the probe's dispatch table, so the table cannot show what a type and mode really run. The probe's rating should match the window for every type and mode. The table should state every step around each dispatcher, and its test should check those steps exactly.

Today `DispatchDelTipoEModo` maps each type and mode to a dispatcher. The only extra step any row carries is `PreparaPompaDiCalore` on the heat-pump and hot-water rows. The WR row just names `AcquaRefrigerata`. Free cooling lives outside the table: its own comment says rate, in "Freecool", adds the free-cooling coils to whatever row it finds. Meanwhile the recalculation table, `CasiRicalcolo`, has its own WR row, which runs a local `AcquaInIngresso` before the dispatcher. That step swaps `Tw_in_batt` and `Tw_out_batt` through `T_scambio` when the inlet is the warmer one. The probe never runs it, so a user who types the chilled water "backwards" gets one answer from the window and another from the probe.

The fix is to make the swap a shared step and put it on the probe's WR row too. The swap is currently a private helper inside the recalculation file, so I move it next to `PreparaPompaDiCalore` and `BatterieFreecooling` as `Passi::AcquaBatteriaDalBasso`, and both tables point at it. While I'm there I do the same for the condenser-side water copy (`AcquaUtenteAlCondensatore`), which two recalculation rows share. I also move the vector join helper out as `Insieme`, so the free-cooling row of the recalculation table can still append its zeroing steps. The `Passi` comment should then read as "steps more than one table takes", which is what they now are.

For free cooling, I could leave rate's special case in place and only fix WR. But that leaves the table unable to describe what is rated, and "whatever row it finds" is too broad. A WR or AA unit in Freecool would pick up chiller coils it does not have. So I give the probe's table an explicit Freecool row: chiller dispatcher, `BatterieFreecooling` after. I place it after the type rows, so WR and AA in Freecool keep their own dispatcher with no coils, and a PW in Freecool falls through to the chiller with coils. The ad-hoc addition in rate then has to go, or the coils would run twice. I still need to look at rate and remove that part.

Some edge cases need care. WR in Freecool must get the water swap but not the coils. AA in Freecool keeps `AriaAria` with nothing around it. The screw sentinel `Cp_vite` changes the Freecool row's name to `ChillerVite`, exactly as it does for the catch-all, because both use the same `chiller` choice. The swap only fires when the inlet is strictly warmer, so equal temperatures are left alone.

The test for this table only checked `prima.size()` against 2 or 0. That can't tell the heat-pump preparation from the water swap, and it ignores `dopo` entirely. I replace the boolean with references to the expected step lists and add a `StessiPassi` comparison. It matches the lists by length, and for each step by kind, member, source, value and procedure. That pins both `prima` and `dopo` for every row. I also add rows for AA Freecool and WR Freecool and give WR Raffreddamento the water step. The Freecool rows for AW and PW now expect the coils. All of this still runs under both `Cp_vite` values.

A separate engine test should pin the behaviour end to end. It rates a WR unit through the probe with the members set as the detail window sets them, both ways round, and compares the results with the window's. The cooling capacity is the exception, since the window copies it from the coil's.